The acquisition tool can only start scanning at once and stop after a count or a duration. Users need more. They want to wait for a trigger, with an optional timeout, and keep a few scans from before it. They want to set outputs when the series starts and again when it ends, however it ends. They want a photogate timing mode that watches logic inputs for changes of state. They want to choose the CSV decimal mark. The help text and shell completion should always agree with the options the parser really accepts.

Today the options live in a private array of option_longue entries in the parser's source. Each entry holds a long name, a short letter and a flag for whether it takes a value. One big switch in appliquer applies the value, while texte_aide returns a fixed const char* written by hand. Adding about a dozen options this way means editing three places that can drift apart. It also leaves nothing that a completion test could check against. So I am making the table public through table_options(). Each description_option carries the long name, the short letter (0 when there is none), the argument's placeholder, the help text with '\n' for continuation lines, and a function pointer that applies the value. The help is then generated from those rows, so texte_aide has to return a std::string. The appliers need state beyond options itself: the requested scales, the names, and whether the pre-trigger count or the wait was given. I forward-declare lecture_options in the header and keep its definition in the parser's source.

The options struct grows to match. It gains a declencheur plus a count of scans kept from before the trigger. It gets a wait bound, where 0 means wait without limit. There are two lists of actions, one written at time zero and one at the end. It also gains chrono, for photogate timing, with a resolution where 0 means as fast as the bus allows, and a marque_decimale that is either the locale's or forced to point or comma. Forcing the mark also fixes the field separator: ',' with a point, ';' with a comma. With a trigger, nombre and duree now count from time zero, and I note that in their comments.

A few cross-checks probably belong after parsing. The pre-trigger count and the wait likely make sense only with a trigger. Chrono needs every input to be eb. Tests should check that every row of the table appears in the help and that the completion lists exactly the table's names. They should also check that these combinations are refused with clear messages.